What a file gave an import is known in scattered, partly overlapping pieces today. The plan gets a summary only when a front end asks for one. The preview keeps its own fields. The notes told while reading are built apart from both. These can drift apart. The goal is one account of each file that the preview, the dry run, the notes and a per-file import report all show. Users should then see the same facts everywhere, including an optional report sheet listing each file.

The staging header currently hands back a StagedFile holding a line count, an optional header, a FileSummary and the cell typing. The summary is filled by summaryOf, its separator hint and widest row only when Hooks::summarize is set. The observer pulls it through wantsFileSummaries and fileRead(index, path, summary). Notes go out through noteDialect and reportEncoding, each with its own wording. The preview keeps encoding, encodingTaken, size and rowsCounted as its own fields. So every consumer learns the file a little differently. A report sheet would need yet another copy.

I'll replace the summary and the separate header in StagedFile with a single FileAccount, which carries the header too, and always fill it. The summarize flag goes, and so do the per-topic note helpers. One tellNotes(account, steps) walks the notes an account yields, with the wording probably coming from a shared words class so that notes, plan line and report rows read the same. Making the summary always-on beats keeping it optional, because the report and the preview's equality check need it every time. The observer's fileRead takes the account once the sheet is written, or could not be. SheetOptions gains reportSheet, and the preview reads its fields from the account. Tests should pin that the preview's account equals what the import learns under every read option: its own separator, skipping to the table, decimal sign, dates and a chosen encoding.